The miscellaneous-files cleaner keeps its own flat copy of each item's identity: device, inode, logical size and an identified flag. The other cleaners are moving to one shared notion of "the item the scan saw" and one trash path. This cleaner should do the same, so that every clean checks items the same way before moving them.

Today MiscFileItem carries device, inode, logicalSize and identified. It has a scanned() helper that packs them into a ScannedFile for ScannedFileCheck::moveUnchangedToTrash. The collector fills those fields from the walk's stat, but only for plain files. FileScan::report then probes package folders after the walk through ScannedFileCheck::identify and copies the results back field by field. That is a lot of duplicated plumbing. Large files, storage entries, uninstall items and search results are all switching to a single ItemIdentity from trash/ItemIdentity.h and to the TrashGateway, so this item should hold one ItemIdentity member in place of the four fields and the helper.

The collector takes ItemIdentity::of(entry) for files and package folders alike, and the post-walk loop keeps only the folder sizing. moveToTrash builds TrashItems and passes false as the second field of the gateway's options. My reading is that this flag leaves size out of the identity check, because a log that is still being written is still the same file. I still need to confirm that meaning in TrashGateway before relying on it. Tests should pin down three things: a replaced file at the same path is refused, a grown log is still moved, and a package folder is identified and moved.